The field editor's demo program no longer builds. The shell's loose globals for screen state and editor state have been gathered into grouped state. The demo still sets and reads the old names. It should compile again and still show the edited text, the action code and any leftover paste text.

The demo does three things. It sets the screen state to logging, turns on edit highlighting and sets the action code to 1. Then it calls EDITFIELD on a callsign field and prints the result. It reads ActionCode and pasteRemainder straight from the shell namespace. In the editor, those loose names have moved. ScreenState and contestMode now live on shell::loop. The editing flags, ActionCode, returnField and pasteRemainder now live on shell::editor. Settings and colours have their own groups. So the demo's references no longer name anything that exists.

I only need to point each access at its new owner. ScreenState goes through loop. editHighlight, ActionCode and pasteRemainder go through editor. EDITFIELD keeps its signature, so that call stays as it is. I won't add compatibility aliases, because that would hide the move I'm finishing here. Running the demo should still print RESULT, ACTION and REST exactly as before.